The row dialogs edit the tank itself while they are open. In the level dialog, pressing Enter writes the typed level straight into the tank before OK is pressed. What is tried in a dialog should touch a working copy only. The tank should change only on OK. Esc should leave it exactly as it was, and OK with nothing changed should neither mark it modified nor leave anything to undo.

Today the tests reach the tank through the context's writable tank member and assert against the live object. In the level test, storedAfterEnter comes out as 2005 straight after Enter, while the dialog is still open. That means the dialog commits each tried level into the tank. A details dialog probably mutates the tank the same way, so adding and deleting a detail and then pressing Esc would leave traces, and the modified flag and undo stack can't tell a real edit from an abandoned one. I want each dialog to work on its own copy and hand the result over only on OK, through the context's editing stack.

Once the context stops handing out a mutable tank, tests still need a way to set up starting state: girdle heights, circumferences, details, weld corrections. I'll give them a test helper, test::TankToArrange, that returns the tank to arrange. Tests that only read switch to the const Tank() accessor. The level test keeps checking that the dialog shows the volume for 2005 after Enter, but the stored level now stays 1005 until OK. In the details test I add one detail and delete another, then press Esc. The count while open and afterwards must stay 1, volume 0.5, and Modified false. Reopening must show the tank's list, and OK on it must leave canUndo false.